When the command-line decoder, quillaby-decode, reaches the end of its input, it drops the bytes that do not fill a whole decoder block and warns about them. It also never reads the packets the decoder still holds in its history. A meter packet that ends close to the end of a recording is lost, even though the server would read it when its own stream ends. The tool should read the end of a file exactly as the server does, so that the same input gives the same readings.

Today the read loop in main calls readFull for each block. It stops on a short read and prints a "dropped N trailing bytes" warning when the short read is not empty. Every full block goes through decoder.decode, and its messages are printed in place. If stdout fails, the loop closes fd and returns 1 from inside the inner loop. A packet whose last chips fall in the final partial block, or one still sitting in the decoder's history because not enough samples came after it, is never searched. The decoder now has a finish call that takes the remaining bytes and flushes what it holds, and the server worker uses it at stop, so the tool should too.

I am moving the printing into a lambda that returns false on a write failure. Both the normal path and the end path can then use it, and the loop has a single exit that closes fd and returns status. I am not keeping a separate trailing-bytes branch. At the end I call finish with a span over the first got bytes of block, print the result, and break. That covers got equal to 0, since finish still has to search the held history. The warning goes away because those bytes are now used. The readings from finish carry the index of the block where the input ended, and a comment should say so. A read error still sets status and breaks without calling finish. That is probably right, because the data is untrustworthy.

A test should feed an input whose length is not a multiple of blockBytes, with a packet right before the end. It should check that the packet is printed exactly once. It should also check an input of exact whole blocks, where finish gets an empty span.